The granule coding path leaves bits on the table and spends them poorly. When a granule's entropy sits below what its bits can buy, the spare bits go to stuffing or to a blunt uniform lowering of the thresholds. When the entropy has to come down, every band keeps being protected, even at low bit rates where emptying some high bands would do better. I want the granule's bits spent in the shape of the masking thresholds, with hole behaviour that depends on the bit rate per line.

Right now adjustThresholds works on the state and moves thresholds in the fourth-root domain. raiseThresholds and lowerThresholds do this separately. The lowering side stops at the threshold in quiet and at kMostLowering times the masking rule. That is a crude way to use spare bits, and nothing in channelElementOpen knows how many bits per line the stream has. So it can't tell whether holes are acceptable. I'll add a bitsPerLine argument to channelElementOpen. From it I'll keep holeAvoidance, longHoleLimit and shortHoleLimit in ChannelElementState. The limits mark the first long band and the first short band-window index that may be emptied.

I'll merge the two shift routines into one shiftThresholds. It clamps each active threshold between the model's own threshold as a floor and the minimum-ratio cap, and the root never goes negative. The step computation moves out into fourthRootStep. adjustThresholds then only raises, and it leaves a granule whose entropy is within the target alone. The signature takes the state as const and is exposed in the header, probably so a test can call it directly. Spending surplus bits moves to a separate noise allocation in noise_allocation.h, which shapes noise after the thresholds. Keeping it out of threshold adjustment keeps each step simpler to reason about.

Every channelElementOpen caller has to pass the new argument; the tests use 2.0f. The tests now build records through the real model with modelRecord instead of the interim rule. They should still pin the budget: no overrun, odd budgets shared between equal channels, and silence when nothing fits. A focused test of adjustThresholds should check that it leaves thresholds unchanged when the entropy already meets the target.